Database credentials for the four connection families (main, ext, channels, ticketing) are currently loose string fields on the global session object. Any code can overwrite them, and the ext and ticketing families also keep a second set of "login" fields that get copied over at each connect. Connection parameters should be owned by the data layer and read and written only through it. The fault tests must follow that.

Right now the SQL fault tests reach into `tlv::S()` directly. The recovery test sets `CSERVER` to a refusing port. The TLS test fills the four `CEXTLOGIN*` fields so that `params(Family::Ext)` copies them into `CEXT*` at connect. Once the session struct no longer has those fields, neither assignment compiles. The data layer now keeps a `Credentials` record per family in its `FamilyState`, and the `params` switch returns that record instead of copying strings into the session.

So the tests should go through `data::credentials` and `data::setCredentials`. For the main family only the server should change. I read the current record, change `server`, and write it back, so the database, user and password the fixture set up stay as they are. Building a fresh record would drop them. For ext the test supplies all four fields, so a brace-initialised record for `Family::Ext` is enough. The assertions stay the same. The unreachable server must still give `NetErr()` while the busy notifier sees it, and both TLS links must still report a non-empty `Ssl_cipher`. If those still hold, the credentials reach the connection through the new path.